In the beach, tomb and sky regions, the content record can keep road ends that the party can never walk to. This happens after a region's last generation step cuts a road. Enemy groups then get placed there and cannot be met. Only reachable road ends should get a group.

Right now placeSideRoads and the other road steps record heads in the area's content record. The later steps of Beach, Tomb and Sky can then invalidate those heads. Sky runs fixFloors last. Tomb and Beach finish with replace and drawFloor. Earlier steps can also leave heads stranded: a branch that never met its road, a causeway cell turned into sea, or an object placed on a former passage. A head left on a blocking cell, or one cut off from the start, still gets an enemy group.

I'll declare a shared dropUnreachableHeads(Location&) in this header and call it as the very last step of each region's generate(). It has to come after every step that can cut a road. Patching each individual step would miss combinations of steps, so a final sweep is simpler. The checker needs to match this. A head on a non-walkable cell that carries an event byte is a figure, not a group, so it gets checked as an event. A blocking figure on open ground counts as met if a reachable side neighbour touches it. Sweep tests across seeds for the beach, tomb and sky, plus golden outputs, should pin this down.